The front end only waits for the quarnex run that builds the file list. Every other run is started and then let go. So when a run fails, especially with its console minimised, nothing on screen says so, and the status never shows how a run ended. "Delete after processing" gives no warning when only some files were picked. Cancelling the save dialog on "&Convert to Iso" should end the conversion with nothing run. Every run should be waited for and its outcome shown, and a failure should be reported at once with quarnex's own error line.

In the end-to-end tests, watched_start is the platform's start_program. It takes a list_run flag and starts quarnex with StartKind::kListRun or StartKind::kKeepProcess. Every run gets a watchdog on a duplicated handle. For a run that is not a list run, the test moves the process handle into g_unkept and nulls result.process, so the front end never holds it. The selected-files test then waits on g_unkept[0] itself and reads the exit code. The test does the waiting precisely because the front end does not.

That is the root of the complaint. The front end now runs every quarnex through one waited path. It sets a running status, waits, and reports done or failed, with quarnex's error line in a message box. So start_program no longer needs the list_run flag. I drop the parameter from watched_start and always start with StartKind::kWaitedRun. I also hand the process back untouched, since the front end now needs it to wait. I could have kept g_unkept and had the front end wait on a duplicate, but that would check the old arrangement and not the new one. Instead I keep a plain counter, g_starts, so the tests can still tell that a run began.

The existing selected-files test changes its checks. After clicking Command2, g_starts must have gone up by one. No message box may have appeared, and each one that did becomes a failure with its text. Label1 must read kDoneStatus. The exit code is no longer fetched by the test, because the status label now carries that verdict.

The new end-to-end test covers three behaviours with the real quarnex. A run may delete the image set, so I first copy the example set from QUARNEX_EXAMPLES into a temp folder named with the process id. The copy takes example.pdi and then the suffixes 01 to 05, stopping at the first one that is missing. I require at least two members so that deleting would really remove something.

First, with Check1 on and only VIDEO_TS.IFO;1 selected, the question must come with the text from partial_delete_question. Answering No must leave every member in place, while the file is still extracted. The extracted name may keep or drop the ";1", so the test accepts either. Second, a cancelled save dialog on Command6 must show the dialog once, ask nothing, start nothing, and leave Text2 as the destination. Third, a missing set with Check3 on (console minimised) must come back well within 60000 ms. It must show exactly one message box: "quarnex stopped with an error:", a CRLF, then the missing path and ": No such file or directory". Label1 must read kFailedStatus, and the count of quarnex processes must equal the count from before the test.

Other code has to move with this. The runs code replaces start_quarnex with a waited run_quarnex that returns an outcome, and it shows the running state through show_enabling. The scripted platform and unit tests lose list_run. The WorkedExample test now expects two waits. SelectedFilesCheckBoxes must answer the new delete question, and the save-dialog tests change to match cancel ending the action. The end-to-end test cleans up by emptying and removing the output folder, then deleting the copied members and the work folder.